The test that checks catalog creation for a login without extension rights builds that restricted role inline. It creates it, grants it schema rights and rewrites the connection string itself. That setup should be reusable test-server functionality, so other tests needing an unprivileged user don't duplicate fragile SQL and URL rewriting.

Right now the test opens an admin connection under a random "admin-" name. It creates the role lumitest_norights in a DO block that swallows duplicate_object, grants USAGE and CREATE on schema public, and removes the connection. It then derives the user URL by replacing "postgresql://postgres@" with the new role name. The replacement silently does nothing if the location isn't in exactly that form, and the whole block is copy-paste bait for any other test that wants a non-privileged login. I'll move it into TestServer as UserWithoutExtensionRights(location), returning the rewritten URL. That keeps role handling beside Create, Drop and Open.

Moving it out of a test slot means the QVERIFY and QVERIFY2 checks can't simply return from the test anymore. Inside the helper I need another way to report SQL failures, probably a warning or a fatal error, and that needs a look. The role outlives the per-test database because roles are cluster-wide, which is why the duplicate_object tolerance matters. The GRANT runs per database, so it must still target the given location. The existing test, still expecting notices and failure paths for the restricted user, pins down that behaviour is unchanged.